Every borderless panel in our dialogs and windows is built with the same boilerplate: switch off the outer bevel, set the alignment, then create the window. This repeats across the mask dialog, main window, viewer, message window, attention notice and splash screen. It is noisy, and a panel can end up with a stray bevel if a step is forgotten. I want one call that builds a plain, unbevelled panel with a given alignment, position, size and optional control ID. The resulting layout must look and behave exactly as it does now.

In the mask dialog, pnlWorking, pnlEditRow, pnlButtons and pnlFirstAid each get SetBevelOuter(TBevelCut::None), sometimes a SetAlign, and then Create with parent, rectangle and sometimes an ID. pnlWorking also gets SetBorderWidth(5), and the code reads AlignRect() right after creation to lay out its children. The other windows repeat the same pattern: PanelPageControl, pnlMessages, pnlBottom, pnlClose, pnlInner and others.

I plan to give TPanel a CreatePlain method. It takes the parent, a TAlign, the rectangle and an optional ID. It forces the outer bevel to none, applies the alignment and then calls Create. I am not folding this into Create itself, because raised and bordered panels such as pnlScanning still go through the normal path. Passing the alignment as a parameter, rather than leaving SetAlign as a separate call, makes every call site state its alignment. pnlEditRow, pnlFirstAid and pnlButton never set an alignment, so they get TAlign::None explicitly. I think None is the panel's default, but I need to confirm that, or these three could shift.

Other setters still run before the call: SetBorderWidth, SetColor, SetParentColor, SetCursor and SetFont. CreatePlain must not reset any of them. pnlWorking's AlignRect() has to go on reflecting the 5-pixel border, because pnlButtons is placed at inside.bottom - ButtonRowHeight. The old code called SetAlign after SetBorderWidth, but both only store properties before creation, so the order should not matter. The ID argument must keep its default so that calls without an ID, like pnlWorking and pnlEditRow, behave as before. IDs such as idFirstAidPanel must still reach the window, since code probably looks them up later. I will convert every caller across the project in one pass, including the row lambda in the main window's scanning panel.

A test should create panels through CreatePlain with each of Client, Bottom, Right, Top and None. It should check that no outer bevel is drawn and that the stored alignment matches the argument. It should also check that the window rectangle, control ID and AlignRect() match the old three-step sequence, with and without a border width set beforehand.